The filter sources, headers, tests and benchmarks do not follow one formatting style. Short loop and if bodies sit on their own lines in some places and share a line in others, one-line accessors are spread over several lines, and long initializer lists wrap at different widths. Running the formatter today would touch many unrelated lines, so real changes get buried in whitespace noise. I want the code brought into line with the project's formatter style, with no change in behaviour. The hand-laid landmark table in the biquad filter tests must keep its two-entries-per-line layout.

This is a whitespace and layout job. The biquad filter tests, the multi-filter tests, the voicing bank tests, the filter and multi-filter code, and the benchmarks all compile and behave as intended. The only problem is how they are laid out. Several short loops put their single statement on the next line, for example the root comparison `for (int i = 0; i < B::rootCount; ++i)` followed by `ASSERT_EQ` in `AnySequenceOfChangesDesignsLikeAFreshFilter`, and the impulse loops in the glide and swept-peak tests. Trivial functions such as `glideLengthFor`, `MultiFilter::process` and `MultiFilter::processSaturated` take four lines each. The formatter's style wants these collapsed, so any developer who saves a touched file gets churn in lines they never meant to change.

So I let the formatter drive the result instead of hand-editing toward a style I only remember. The style it applies puts short loop and if bodies on the same line, puts one-statement function bodies inline, joins declarations such as `copyFrom` when they fit the column limit, and reflows the `Case` list in `SaturationCoefficientLaw`. That list is where the formatter's choice looks least natural: the range expression moves to its own line after `for (const Case c :` and the first two cases pack together. I accept that, because fighting the tool case by case would only bring the drift back.

The one place I don't accept the formatter is the `landmarks` table in `LandmarkGains`. It is deliberately laid out with two `Landmark` entries per line, grouped by filter type, so a reader can scan peak, shelf and all-pass cases side by side. Left alone, the formatter would probably repack or split those braced initializers and lose that grouping. I wrap just that initializer in `// clang-format off` and `// clang-format on` so the rest of the test stays under the tool. I keep the fence tight, starting just before the array and ending right after its closing brace, so the loop that checks the landmarks is still formatted.

A few edge cases need care. Comment alignment changes too: the trailing comment after `EXPECT_EQ(squashing, 0.0)` in the multi-filter test loses its extra padding, which is cosmetic. In the benchmark, the nested ternary in `BM_FourSections` gets the formatter's own alignment, and the cascade of `if (mode == ...) return ...;` lines in `BM_VoicingBanks` collapses to one line each. I have to confirm each of these is a pure reflow. In particular, the dangling-else shape in `MatchesFourSectionsInSeries` must keep its pairing, and no loop may gain or lose a statement when it is joined. Braces are neither added nor removed throughout, so scoping stays the same.

Besides this test file, the same pass has to cover the sibling test files, the filter source and header, and the benchmark source, so the whole tree agrees at once rather than piecemeal. Files I don't touch still need a look to check they already match. Otherwise the next formatting run will throw up a second wave of noise.

No test needs to change in meaning. The existing suites should pass exactly as before: landmark gains, the fresh-filter equivalence, glide, swept-peak stability, the saturation law, the multi-filter cascade checks and the voicing bank responses. That they still pass is the evidence that nothing semantic moved. The check worth pinning down is that running the formatter in dry-run or check mode over these files reports no differences afterwards, and that the landmark table keeps its hand layout.